The day-rows and stop-rows panels keep a raw pointer into the host's plan data. When the host's list of plans grows or is reloaded, that pointer can dangle, and editing afterwards writes to freed memory. This is most likely while a "New" name question is open. The panels should always edit the plan the host currently has, and stay disabled when there is none.

Today TableDayPanel and PlanStopPanel store a raw pointer (rows_) handed over once in Show. TourPlanWindow passes &plan->stopsOut or &plan->stopsRet, which point into a vector of plans. When that vector grows, its elements move and the pointer dangles. ReleasePlans exists only to null the panel before a reload, and that kind of manual care is easy to miss. OnNew is the worst case: it keeps using rows_ after a modal InputText, during which the plans can change. I'll have Show take a callable that finds the rows at each use. The host resolves its plan by key every time, so ReleasePlans can go. OnNew has to look the rows up again after the dialog and bail out if they are null. An empty callable disables the panel.

Both panels need the same change, and the tests now pass lambdas. In the tests, a lookup that returns null must leave the panel disabled. The test where the name question is cancelled must add no row.